The header documentation says the sample callback (norva_sdr_cb_t) always runs on the reading thread. That is not always true: libusb can run it on another thread while that thread waits. Users writing thread-sensitive callbacks need an accurate description of which threads it can run on and that calls never overlap.

The comment block on norva_sdr_cb_t says the callback runs "on the reading thread inside libusb's event handling". That is too strong. Any thread that pumps libusb events can complete a pending transfer and so call the callback. A thread blocked waiting on a setter's control request is pumping events, so a sample buffer can finish there. A user who keeps thread-local state, or who assumes the callback never runs alongside their own setter call, could be misled. The useful promises are still true: it is normally the reading thread, and there are never two calls at once.

I'll reword only the opening sentence. The rest of the contract stays as it is: once per full buffer, none while cancelling, the buffer layout and scaling, ownership, and "must return promptly". The matching comment on norva_rx_cb_t in the other header gets the same wording so the two stay consistent. Since this is documentation only, there is nothing to test. At most, a test could check that callbacks are never called concurrently.